When the pointer leaves a window without Windows (or Wine) posting a leave message, as happens under Wine while another program's window lies over ours, the button must still behave normally the next time the pointer comes back: it should hover, and the window should again ask to be told when the pointer leaves. Today a test checks only that the hover returns. Nothing checks that leave tracking is asked for again after such a silent leave, so the next leave could go unheard. The hover tests should cover every entry, including one after a silent leave.

There are two button tests for nearly the same thing. One cancels the window's leave tracking with TrackMouseEvent and TME_CANCEL, moves the cursor away, waits until the hover poll notices, then moves back to the same centre pixel and expects isUnderMouse(). The other enters three times and expects tracked() after each entry, with a real leave message every time. Neither checks both things on the same entry, so a silent leave followed by an entry that hovers but never re-arms tracking passes both.

When the hover poll finds the pointer gone, dispatchHoverPoll tells the native window to forget, so the move back to the last point is not dropped as a repeat. I am renaming that call from forgetMousePoint to forgetPointer. The wider name fits if the window also forgets that it asked for a leave, so the next move asks again. That part sits in the native window code and still needs a look there. The test only pins down the behaviour.

I fold the two tests into one, EveryEntryHoversAndAsksForTheNextLeave. Each of the three entries moves to the button's centre and expects both isUnderMouse() and tracked(). On entry 2 only, the leave tracking is cancelled before the cursor moves to 1200,1000, so that leave reaches us through the poll and not through a message. The wait after each entry still needs both !tracked() and !isUnderMouse() within 2000 ms. Entry 3 then returns to the very pixel it left, without a leave message in between. That covers the repeat-point case the old standalone test pinned, plus the re-arming it never checked. A third test would duplicate the setup for no gain.

Edge cases: the cancel only happens on entry 2, so entries 1 and 3 still exercise the ordinary message path, and entry 3 proves recovery rather than just a first hover. The comment above the test should say both platform facts: Windows reports a leave only once per request, and Wine stays silent while another program's window lies over ours.